Every transaction that goes through the error-information step currently pays for a PROFIBUS error-text look-up, even when the exchange succeeded and the text is never used. On busy devices this is a needless cost on every read and write. Only failed exchanges should do that work. Successful ones should still clear an object's outcome exactly as they do today: zero response code, zero error code, empty error text. Failed and communication-error outcomes must keep the same codes and texts they get now. The wider aim is to cut per-transaction overhead in this hot path.

Right now `SetErrorInformation` reads the communication result and the command response code. It then builds a `CDDResponseCode` from that value and runs `FormatProfibusError` on it with the context language and the transaction's operation, all before it branches. That formatted code is used in only two places. The first is the failure branch, where `result` is neither `BI_SUCCESS` nor `BI_COMM_ERR` and it goes to `MarkFailure` on the reply and request. The second is the fallback in the other branch, when `result == BI_COMM_ERR` and neither look-up found a `transactionCode`. On a plain success the text is formatted and then discarded.

I want to move the build-and-format step into a private const helper, `ProfibusCode`, that takes the transaction. I'll call it at those two points only. In the failure branch I call it once and pass the result to both `MarkFailure` calls, so the work is not repeated. In the communication-error fallback I call it only when the look-ups came up empty. I could cache the formatted code lazily in an optional inside the function. But the two uses are in separate branches and each runs at most once, so a helper is simpler and gives the same result. The raw `value` stays where it is, because `LookUp` still needs it in the other branch.

In the cleared-outcome case of `MarkOutcome`, I'll also stop building a temporary zero response code for each object. Instead I'll pass a function-local static zero code, and I'll pass a default `CStrPP` rather than an empty literal. I still need to confirm that `putLastResponseCode` copies its argument rather than keeping a reference. I also need to confirm that a default-constructed `CStrPP` reads the same as one built from "". The header needs the new private declaration. I'm also tightening the hex frame formatter elsewhere. Empty input there must still give an empty string, and non-empty input must still put one blank between bytes with no trailing blank.

Tests should cover four cases. A failed exchange still marks the request and reply items with the formatted PROFIBUS code. A `BI_COMM_ERR` exchange with no matching response code falls back to that formatted code. A `BI_COMM_ERR` exchange with a matching code keeps the matched one. A success clears the object to a zero code, zero error code and empty text. If I can count formatter calls, a success should make none.